When a large folder is written in parts, the scan's progress reports can show more new files than files scanned, because each part's changes are counted before the folder itself counts as scanned. Reports should never show this, and the final claimed change counts should always match what the cache actually holds.

Right now `ScanWriter::writePart` calls `folderSyncedAgain` on the live counters as soon as a part is written. The folder's listed files are only added later, in `noteSynced`, or at the end of the walk for folders with links in `syncFoldersWithLinks`. Meanwhile a report can show many new files and few scanned ones. The fix is to keep each part's changes with its parted folder. `takeParts` then moves them onto the `ListedFolder`, and they are added in the same step as the folder's own result, in both places. Since a scan can resume, these part changes also have to be saved with the folder's other state in the coder.

Once that works, the live counters are only a progress display. At the end, `finish` chooses between the counter snapshot and the ledger, using `ChangeLedger`'s `claimsStoredOnly` flag. I want the claim to come from the ledger's `claimable()` every time, so the flag and its setter in `seeLostBatches` are no longer needed. The ledger comment should say this, and the ledger test loses its `storedOnly` column. A scanner test should list two folders, one plain and one with a hard link, and pause partway through each listing so parts reach the writer. It should then check that no report gives more new files than scanned files.